Several of the bilingual message builders in this file are laid out differently from how the project's formatter would lay them out. That shows up in the error text for an unreadable earlier file, the portal-stopped-answering message, the nothing-found outcome line and the nothing-to-resume start note. Every later edit nearby drags in unrelated whitespace churn, and a formatting check would likely flag the file. The file should match the formatter's output exactly, with no change at all to any message text or behaviour, so that future reviews show only real changes.

Right now these spots build their messages by joining a literal, sometimes split across two adjacent literals, with a quoted path or a piece of `rows`. In `ResumeRefusal` the `EarlierFileUnreadable` case breaks the line after `" cannot be read: "`. In `UnreachableMessage`, `OutcomeLines` under `kExitNothingFound`, and `StartNotes` under `nothingToResume`, the continuation lines hang under the opening of the first literal. The text they produce is fine. Only the wrapping is off from what the formatter wants.

The cause is probably long Japanese literals next to assignment and call openings. The formatter prefers to break right after `line =` or after `push_back(` and indent the whole expression one level, rather than align it under a literal that already runs near the column limit. Where the expression fits differently, as in `ResumeRefusal`, it keeps `path +` on the first line and puts the literal and `EnglishErrorText(failure.error)` together on the next. I want the file to be exactly what the formatter emits. Hand-tuning a layout I happen to like would just be undone on the next format pass. I also won't reword or re-split the literals to dodge the wrapping. That would risk changing user-facing text, and adjacent-literal splits like "くだ" / "さい" and "nothing was " / "written to " must keep their exact bytes, including the trailing spaces.

The main edge case is making sure only whitespace and line breaks move. The operators, the `rows.substr(0, split)` and `rows.substr(split + 3)` pieces, and the order of the concatenation all stay as they are. So the `" / "` split in the portal message and the `Quoted(...)` calls give identical output. The `partialReplaced` branch is left as it is, since it already matches.

Nothing else in the file needs touching for this. Other files may get the same reflow, and that still needs a look. There's no new behaviour to test. The existing tests that compare these messages character for character should still pass unchanged, and that is what pins the no-op down. Running the formatter's check mode over the file should then report nothing.